When a second backup runs on the same day, the program only asks before replacing that day's archive if the archive holds more databases than the new backup. If I back up only 系统 in the morning and only 主数据库 in the afternoon, the morning archive is replaced without a word, and system.mdb is lost from that day's backup. The program should ask whenever the existing archive holds a database the new backup leaves out, whatever the counts. The question should name the databases that would be dropped, so the user knows what a Yes costs.

Today `BackupDatabases` builds the day's archive path, and if a file is already there it reads its entries with `platform::archiveEntries`. It asks the yes/no question only when the number held is greater than `fileNames.size()`. The question says how many databases the archive holds and that this backup "只备份" some smaller number. So the check is about counts, not about which databases. Two backups of the same size but different sets pass straight through, and so does a larger backup that misses one of the earlier files. In both cases a database that was safely archived that morning disappears from the day's archive with no warning. That is the bug.

The fix is to compare contents. I'll collect the held entries that are not in `fileNames` and ask only if that list is non-empty. That covers the count case too. An archive with seven databases replaced by one still asks, because six or more are left out. A superset backup, or the same set again, no longer asks, and that is right: nothing would be lost.

I also want the message to name what is left out. A plain set difference, for example through QSet, would lose any useful order. I'd rather list the files in the order of the page's boxes, so I'll walk `backupDatabaseFiles()` first. Then I'll append `held` itself, so any entry in the archive that the page doesn't list is still reported, after the known ones. Because a name can come up twice that way, I'll skip names already in the list. The names are joined with "、". The text becomes "备份文件%1中有%2个数据库,本次备份%3个,不含其中的%4.", followed by the replace question. "只" has to go, since the new backup may now hold as many files as the old one, or more. The comparison is exact string matching between archive entry names and `fileNames`. That probably holds, because the archive is written from those same names, but it's worth a look if entries can ever carry a path or different case.

The cancel path stays as it is. Any answer other than Yes shows "用户取消了当前的备份操作!" and leaves the archive alone.

On the test side, `secondBackupOfTheDay` checks the old message word for word, so it has to expect the new text. That test backs up seven databases and then only sc.mdb, so the message must list system.mdb、main.mdb、ywzhxx.mdb、ddxx.mdb、rzhq.mdb、jlxx.mdb in box order. I'll add a data-driven test, `sameDayBackupOfAnotherSet`, with four rows. The first is 系统 then 主数据库, which is equal counts with a disjoint set. The second is 系统 and 信箱, then 主数据库 and 信箱: equal counts with an overlap, where only system.mdb is left out. The third is 系统, then 系统 and 主数据库, a superset, which must not ask. The fourth is the same set twice, which must not ask either.

For the rows that ask, the test answers No first. It checks that exactly two dialogs appear, that the first is YesNo and contains "不含其中的" plus the left-out name and a period, that the last is the cancel text, and that the archive bytes are unchanged. Then it answers Yes and expects the success message. For the silent rows, the test expects a single dialog, the success message. In every row the final archive should hold as many entries as the second backup's boxes.